Behind the menu's pages the world is only ever seen through the backdrop, which is a blurred 256 x 256 copy of the frame. Yet the world is still drawn at full screen size every frame and then copied down. That spends fill rate and depth work on pixels nobody sees. When the shader path is available, the world behind the menu, and the 2D drawn over it, should be rendered at a reduced size and the backdrop taken from that. If a frame skips the backdrop, the picture must still reach the screen. Without vertex shaders, behaviour stays as it is today.

Today RenderMenuScreen sets plain states and calls CopyFrame(device, glowTexture0) to grab the finished back buffer. If there are no vertex shaders or glow textures, it falls back to a tinted copy. So the world under the menu is drawn at the full back buffer size, with its full depth surface, only to be shrunk and blurred into a 256 x 256 texture. A 400 x 300 target is a quarter of the 800 x 600 virtual screen's pixels and still larger than the copy in each direction. I expect the blurred result to look the same while costing much less to draw.

I could shrink the viewport on the back buffer instead. But CopyFrame copies the whole frame, and the depth surface and scales would still describe the big screen. I will add a small render-target texture and a matching D24S8 depth surface, both created in RestoreDeviceObjects and released in InvalidateDeviceObjects. The 2D drawn over the world uses screenWidth, screenHeight, scaleX and scaleY, so BeginMenuWorld has to save those and set them for the small target. For 400 x 300 that gives scales of 0.5. EndMenuWorld puts back the saved target, depth surface and sizes. RenderMenuScreen then ends the redirection and copies the small target with CopyTexture instead of CopyFrame.

There are several edge cases. BeginMenuWorld must refuse a second call while already open, so it works once a frame. It must also return 0 and change nothing when vs11 is off, the effect or glow textures are missing, or the small target or depth failed to create, because the tinted fallback reads the back buffer. If SetRenderTarget fails, the kept surfaces I fetched must be released. A frame can also redirect the world and then never draw the menu, for example when the menu closes mid-frame. For that case PresentFrame first stretches the small target onto the restored back buffer. I will track this with a flag separate from the "open" flag, so the copy happens exactly once. Invalidating device objects while open must end the redirection before the surfaces go away.

The calling game code will need BeginMenuWorld before the world is drawn on menu frames. That call site still needs a look.

The test should pin down the observable sizes through the device's current render target and depth surface. At first both match the screen. After BeginMenuWorld they should read "400x300 depth 400x300", with screenWidth at 400 and both scales at 0.5, and a second call should return 0. After RenderMenuScreen the original sizes and scales should be back. I will count one StretchRect there, probably the copy done inside CopyTexture, and three triangle-strip quads for the blur and backdrop. The following present should do no StretchRect. A frame redirected without a backdrop should get exactly one StretchRect at present and come back to screen size. With vs11 cleared, BeginMenuWorld should return 0 and leave the target untouched.